The PostgreSQL variants of the creation tests only run when the test server listens on port 5432, and they skip on any other port. The test script may start its server on another port, and then that coverage is silently lost. The tests should run against whatever port the script's server uses, and skip only when no server was started.

Right now the fixture reads ORTAVIA_PG_PORT and skips unless it equals "5432". It then reads ORTAVIA_PG_USER and ORTAVIA_PG_PASSWORD and builds a connection string with Port=5432 hard-coded. The port is pinned because the program's connection window has no port entry, so the server entry has to reach the test server on the default port. The end-to-end program test has the same block, and I don't want to fix it twice. Instead, a shared testing_support helper should read all three variables and return nothing when the port is missing or empty, or when the user or password is missing. It should also set PGPORT to the test port so the PostgreSQL client's default follows the test server. It should hand back the login and password, plus a function that builds each database's connection string with the real port and the password kept braced, since the password holds a comma.

This file then only needs to call the helper, skip with a plain message when it returns nothing, and take the login, password and both connection strings from it. The EmptySchema assertions stay as they are. A run should pin down that the PostgreSQL case runs on a port other than 5432 and still finds its schemas empty.